The clock tests read the sidereal clock's internal state through the main window: the run flag, whether a run is going on, and the clock object itself. That accessor surface exists only for the tests and lets them pin implementation details rather than behaviour. I want the clock tests to check only what a user can see: the "Ende" button's state, the number of time readings, and the waits. Closing the window must also be shown to leave nothing behind that stops a later run.

Today the tests in this file call window->siderealClock().runFlag() and isRunning() to confirm that a run has finished. In the header, isRunning() returns runDepth > 0 and runFlag() returns RunFlag. Neither is behaviour a user sees. A user sees that Command4 ("Ende") is enabled again and that no further passes happen. The clock's public surface and Form1::siderealClock() exist mainly so these assertions can reach inside. I am narrowing them so the clock keeps RunFlag private and the window no longer hands the clock out.

Each internal check gets replaced by an observable one, or simply dropped. In stopEndsAfterExactlyOneMorePass I keep the Command4 check. I then process pending events and confirm that time.readings is still 4 * 2, which proves no further pass is queued. In stopWhileIdleChangesNothing the run-flag check adds nothing, because readings staying at 0 already covers it. In oneStopEndsNestedStarts the enabled Command4 and the reading count say enough.

closingTheWindowEndsEveryRun needs the most care. The old isRunning() check becomes Command4 being enabled. The subtle case is that endAllRuns might leave the run flag cleared. If it did, a later Start would end after a single pass, and nothing visible at the moment of closing would reveal that. So I reset the fake pause (interrupted false, script null) and start again with runUntilStopAtWait(4). I then expect three more passes, giving (2 + 3) * 2 readings. This pins down that closing ends runs without leaving a stop pending.

Other tests that use the removed accessors probably need the same treatment, and the editor tests also move to controlsOf. Those should be checked when the accessors go away.